When a cable-network section is opened in the input screen and the user presses Calculate, it is calculated with its own transformer fields. The network does not show those fields. Calculate should use the source the network supplies for the section, meaning the parent's upstream impedance and the network's earthing system. Where the network gives the section no usable source, Calculate should not calculate it at all.

The input screen's host interface, TabKiezer, only lets the host switch tabs and hear whether the input has changed. When Calculate is pressed, the working copy goes straight to the calculation state. For a section of the cable network that copy carries the section's own source fields. On the network side, herberekenAlles and invoerMetBron apply the network's source. So an edit-and-calculate from the input screen could disagree with the network's own result. I want a host hook, teBerekenen, that takes the working copy and returns the input to calculate, or nothing. By default it returns the copy unchanged, so ordinary hosts keep today's behaviour. The tree host can forward to teBerekenenInvoer, which applies the network source to an edited copy and returns nothing when the parent has no usable fault current or the transformer has no impedance.

When the hook returns nothing, the input screen still needs changing so that it skips the calculation. It should not add a message of its own, because the host is responsible for telling the user why. The header now needs models/invoer.h and <optional>. Tests should check three things: a tree section calculated from the input screen matches the network's result; a section without a source yields no result; and a plain host still calculates the copy as before.